Encoding a picture as PNG always uses the default, slow compression, which is too slow where speed matters more than file size, such as temporary or frequently rewritten images. Callers need to be able to choose a faster encode, accepting slightly larger output, while existing callers keep today's behaviour.

Today encodePng takes only the Bitmap and hands it to runEncode, which sets the write callback and IHDR and lets libpng pick its usual compression level and adaptive filtering. I want an optional compression choice whose default keeps current calls and output as they are. The fast mode uses zlib level 1 with the sub filter on every row, since searching filters per row and compressing hard is where the time goes. I'm using an enum, not a bool or a raw level, so calls read clearly and libpng details stay out of the header. The choice has to reach runEncode, and the settings must be made after png_set_write_fn, inside the setjmp guard.

While I'm here, building 32-bit rows through pixelQuad per pixel is probably slow too, so for pf32bit I'll swap blue/red straight from scanLine and keep the old path for other depths. A test should round-trip both modes through decodePng and get identical pixels, including alpha. It should also check that a default encode still decodes correctly.